When a post goes over this socket, its body can reach the server before the code listening for the socket's connected signal has run. A handler there may abort the request, start another or delete the socket, so the body should go out only once those handlers have returned. Data must not leave too early.

HttpSocket already defers its signals to the event loop: m_connectedPending marks a Connected signal that has not yet been delivered. The post body, though, is probably handed to libcurl whole. If so, libcurl writes it right after the connection (and, for https, the TLS handshake) is up, before our deferred Connected reaches anyone. To fix this I want to keep the body myself in m_sending, track progress in m_sent, and give libcurl a static readCallback. While m_bodyHeld is set, that callback pauses the transfer. Once Connected has been delivered and its handlers have returned, I clear the flag and unpause.

libcurl may need to send the body again, for example on a redirect or a retried connection. For that case I add rewindBody(offset), which resets m_sent. It must refuse an offset that is negative or beyond the body's size. It sits under a public section, probably so a libcurl callback can reach it, though the reason is not entirely clear.

The edge cases are a handler that aborts or deletes the socket during Connected (no body may go out at all), an empty body, and a rewind. Tests should pin down that an aborting handler sends nothing, and that the server receives the body intact, including after a rewind.